The viewer subcommands each parse the options they share (--size, --x, --y, --scale, --timeout, --exec) in their own copy of the same code, and the copies have drifted: this one ignores --exec, and another reads only --timeout. The shared options should be accepted and validated the same way, with the same usage messages, by every viewer subcommand.

Right now this command's run() checks --size with parse_size, reads --x, --y and --scale through parse_double into options.x, options.y and options.scale, and turns --timeout into seconds, rejecting zero or non-numbers. Each failure returns usage_error with a fixed message. Another subcommand repeats the same block and also collects every --exec into options.commands. A third one only handles --timeout after setting a 64x64 default size. Three hand copies are how the drift happened. I'll move the parsing into one helper next to the viewer session. It returns the problem text, or an empty string when there is none. Each caller still reports it through usage_error with its own kName. A small table of name and optional<double> reference covers the three numbers, and the message texts stay the same.

The catch is that --exec now reaches options.commands here too. Whether the argument parser accepts --exec for this subcommand probably needs a look. The 64x64 defaults are set before the helper runs, so an explicit --size still overrides them. Tests should pin the unchanged error texts, zero timeout rejected, and --exec or --size taking effect where they were ignored before.